A body-moved event is built for every moved body on every step, and its constructor currently turns both damping values into their fixed point form right away. Most events are never sent or asked for that form, so the conversion is wasted work on a hot path. The constructor should do less, but nothing visible may change. The fixed point getters, the float damping getters, the flags, and the bytes written for any event must stay exactly as they are today. That includes events read from a message and copies of them.

Today CRurIvaEventBodyMoved keeps m_iAngularDamping and m_iLinearDamping as u16. The constructor fills them through dampingToInt, from either the body's own values or the node's, depending on dampingChanged(). It also zeroes almost every member in the initialiser list and then writes many of them again in the body, and it ORs into m_iFlags piece by piece. Since this runs per body per step, I want each member written once and the float-to-fixed conversion put off until someone asks for it.

My plan is to store the dampings as given in f32 members and have getLinearDampingInt and getAngularDampingInt call dampingToInt on demand. That keeps the truncation, the clamp to 0 .. 65535 and the NaN-gives-0 rule in a single place. I could instead keep the u16 and add a "converted yet" marker, but that costs an extra member and a branch for no gain. The setters become plain stores, and the float getters should still report the fixed point value / 65000, as before. In the constructor I'll build the flags in a local, cache getTouched() in a local, and handle the null-body case in its own branch.

The tricky case is an event read from a message, which carries only the u16. It needs a float whose conversion gives back exactly that number, and a naive i / 65000 might truncate to i - 1. So I'll add dampingOfInt and make the reader, the copy constructor and the writer go through it or through the getters. A test should walk all 65536 values, read each one, copy it, check both Int getters and getAngularDamping against the value / 65000, and check that the rewritten bytes match the input.